Several test files each define their own small `spec` helper that fills in a `ClipSpec` with a video codec, an audio codec, a container and sometimes extra ffmpeg arguments. The copies differ slightly. Some take extra arguments and some do not. Some default the container and some do not. Other helpers set the same fields by hand. The duplication makes the clip fixtures harder to keep consistent. A new field or default has to be updated in many places. The test support library should offer one shared way to build such a spec, and every test should use it.

In this end-to-end repair test file there is a local `spec(VideoCodec, AudioCodec, Container, extra = {})`. It default-constructs a `ClipSpec`, assigns video, audio and container, moves the extra arguments into `extraArgs`, and returns the spec. The `INSTANTIATE_TEST_SUITE_P` list for `RepairEndToEnd` calls it five times. Two of those calls pass option lists: `kHrdSei` and `kHevcLargeUnits`. Near-identical copies exist in the ffmpeg comparison test, the videoInformation test and the repair-and-convert tests. The copies disagree on small points. One gives the container a default of `Container::Mp4`. Another takes no extra arguments at all.

I'm putting one `clipSpec` into the testsupport namespace, next to `ClipSpec` and `clip`. Its signature is the widest of the copies: the container defaults to Mp4 and `extraArgs` defaults to empty. That way every existing call site keeps its meaning. The definition goes in the support source file, which needs `<utility>` for `std::move`. I considered an aggregate initializer on `ClipSpec` as the alternative. I rejected it because it would mean spelling out field order at every call and would drop the defaults on `seconds` and the other fields. A plain function keeps those defaults and reads the same as today.

In this file I delete the local `spec` and rename the calls. The ffmpeg comparison test needs a `using testsupport::clipSpec`. This file probably already sees the testsupport names, but that still needs a check. Some files keep a helper with a different shape, such as `spec(AudioCodec, Container, extra)`, which also sets `seconds = 3`, or the `audioOnly` helper, which sets `seconds = 1`. Those keep their names and just build on `clipSpec` before changing `seconds`. One of those helpers never set `video` before. Starting it from `VideoCodec::H264` is only equivalent if that is `ClipSpec`'s default. I need to confirm that.

No new test is needed. The parameterized suites must still instantiate with the same names. The generated clips must be unchanged: same codecs, same container, same extra arguments. If they are, cached clips and expected results hold. The main things to check are that the Mp4 default lands where callers omitted the container, and that extra arguments still reach `extraArgs`.